The linker's debug trace output is written directly to standard output from many places: relocation patching, archive symbols, the string table, fill sections, section numbering, raw data, library imports, the map rows and the final dump. It should all go to one place that can be redirected, so that traces can be captured or kept apart from normal output.

Today the trace helper in the relocation-patching code writes the switch name, module, section and reloc to std::cout, then calls print with std::cout as well. Every other trace site in the linker also writes straight to std::cout. Because there is no single sink, nothing can redirect, capture or silence the traces as a group, and tests that want to check trace text have to take over the process-wide cout. I'm routing all of these through platform::traceOutput() from platform/TraceOutput.h. I prefer that over passing an ostream parameter through every function, which would touch many signatures just for debugging.

In this file I drop the iostream include, add the new header, and point both the header line and the print(r) call at traceOutput(). That way the reloc text lands on the same stream as its prefix and the two cannot split across sinks. The Debug(sw) guard stays exactly as it is. The other sites need the same change, including linker.print in main, Archive::makeSymbols, and the row printers in traceRows. I should still grep for any stray std::cout I haven't covered. A test should redirect traceOutput, enable one switch, and assert that the full line, reloc included, appears on it and not on std::cout.